The command layer learns about expected failures, like an unreadable configuration file or a malformed scenario, from thrown exceptions. Each command catches them in its own way. The check command wraps the fix and dry-run paths in one broad try block. Simulate has a catch-all for any std::exception. Install reports a folder-choice failure with a separate reason string and a hard-coded exit code. I want these failures to arrive as ordinary returned values that carry their message and their exit status. What players see should stay the same: the same messages, the same JSON error output and the same exit codes.

Today Check puts the fix, the dry run and the plain check inside one try block and catches CheckError. On a catch it writes "ostrelle: " and the message to err, adds FormatErrorJson to out when --json is given, and returns the Failure exit code. That exception starts in ReadConfigurationFile when the file cannot be read, and it climbs through CheckConfiguration and FixConfiguration. On the fix path it also climbs through the ReadHoldingStill callback. You can't tell from reading Fix or PreviewFix that they can fail this way. The only sign is the catch one level up.

The lower layers are changing so that ReadConfigurationFile, CheckConfiguration, FixConfiguration and DryRunFix each return a Result, with an Error that holds a status and a message. This file has to follow. The lazy choice would be to keep the try block and unwrap inside it. That leaves a catch nothing throws into and hides the real control flow. Instead I'll give each of the three paths its own HasValue check. All three failures should look identical to the player, so they share one small helper that does what the catch block did: message to err, JSON error to out when asked for, and the exit code taken from the Error's status. ReadConfigurationFile sets that status to ExitStatus::Failure, so the code players get doesn't change. The local out, err and json aliases in Check are no longer needed once the helper reads from system and parsed.

Simulate has two catches. One is for ScenarioError, which printed file:line:column: error: message using the line() and column() accessors. The other is a general std::exception catch. ParseScenario now returns a Result whose failure is a ScenarioError value with plain line, column and message fields, so the formatting stays the same but reads fields. The generic catch guarded ParseScenario, RunScenario and the printing of the trace. Before I drop it, I still need to confirm that RunScenario has nothing left that throws on ordinary input. If something does, it should become a returned failure rather than be silently uncaught.

In InstallOrUninstall, choice.folder becomes a Result, so the tests turn into HasValue calls. The message now comes from Failure().message instead of choice.reason, and the exit code comes from Failure().status instead of a fixed CannotGoAhead. ChooseGameFolder and AskWhichFolder set that status, and I still need to check that they keep CannotGoAhead wherever players got it before. The same rewrite applies to InstallThenWait, which also dereferenced the folder directly. The doctor's CheckConfigurationFile moves from catching CheckError to checking the Result. It keeps its std::exception catch for anything unexpected.

There are some edge cases. The fix path reads the file through ReadHoldingStill, and if that helper hands back no read for a reason other than an unreadable file, the captured Error would be left default. I should check what ReadHoldingStill can return before relying on it. The recheck after a successful fix can also fail now, and that failure should go out through the same helper as the first read. With --dry-run and no --fix, the usage error still has to come first, before any file is touched.

Tests should pin down the behaviour that must not change. An unreadable configuration file should give the same err line and the Failure exit code for a plain check, for --fix and for --fix --dry-run. With --json, each should also print the JSON error on out. A scenario with an unterminated string should still report scenarioFile:line:column: error: unterminated string. An install with no game folder found should keep its message and exit code.